The mask functions in this header take raw host buffers, but the comments do not say how many bytes each buffer must hold. "Canvas-sized image", "canvas-sized flood map" and "tightly packed width x height images" leave a caller guessing about bytes per pixel. This is worst where RGBA and RGB variants sit side by side, and for the flood map. Because the functions read or write these buffers with no length argument, a wrong guess silently overruns memory. Each buffer's required size should be spelled out in the comments so callers from other languages can allocate correctly.

The header groups its functions under short comments. Examples are "Makers from canvas-sized images", "Selects the pixels whose byte in the canvas-sized flood map is exactly 1", and "Channel helpers over tightly packed width x height images". None of them states a byte count. PMR_ApplyMaskToAlpha_RGBA32 has no comment of its own and sits right under the rectangle variant, whose comment describes only the x0..x1 / y0..y1 layout. None of these functions takes a length, so the caller's allocation is the only bound on what the library touches. That makes the missing sizes more than a style issue.

I want to put the sizes in the existing comments rather than add length parameters. Changing signatures would break every binding and is a separate decision. Related headers are getting the same treatment, with the phrasing "canvas width x height x 4 bytes", so I'll match it.

For the canvas makers I'll say RGBA32 images take canvas width x height x 4 bytes, and note that the RGB24 one takes x 3. The flood map is one byte per pixel, so canvas width x height bytes. For PMR_ApplyMaskToAlpha_RGBA32 I'll add a comment saying it works on the whole canvas with a canvas-sized x 4 buffer. I'll also spell out the rectangle form's footprint: (y1 - y0 + 1) rows of stride bytes, each holding x1 - x0 + 1 pixels. That matches the inclusive bounds the existing comment already states. For the channel helpers, the RGBA side is width x height x 4 and the RGB side width x height x 3. PMR_RGBToRGBAlpha and PMR_RGBAlphaToRGB need a check that "RGBAlpha" really means four bytes per pixel, which I expect it does.

Nothing executable changes, so there is no behaviour to test directly. A useful check is a binding-level test that allocates exactly the stated sizes and runs each function under a memory checker. For the rectangle form, it would allocate exactly (y1 - y0 + 1) x stride bytes and confirm nothing is read past the end. The RGB24 maker should be checked with a 3-byte-per-pixel buffer to confirm the stated size.